The mentor-pane widgets under ui/mentor, such as the session roster model, row delegate, sessions pane and transcript view, are declared in the engine namespace. That blurs the line between engine logic and UI code. They should live in a UI namespace that matches their folder, and refer to engine types explicitly, so that the layering is clear from the code.

Right now this header puts SessionRosterModel and the delegate that follows it inside namespace engine. That lets them name MentorSessionModel and SessionEntry unqualified. The matching sources do the same, and they pull Palette and Typeface in through using-declarations from app. The sibling files (sessionspaneview, sessiontranscriptview) follow the same pattern, so I'm moving the whole mentor UI group together into ui::mentor, which mirrors the ui/mentor include paths. The chrome helpers are referenced as chrome:: in this move.

I could wrap everything in a using-directive for engine instead. But I'd rather spell out engine:: on MentorSessionModel, SessionEntry and fitSessionTitle, because that makes every crossing into the engine visible. Signal connections need the qualified member pointers too. Any callers that construct these classes, and any forward declarations of them elsewhere, probably still name them as engine:: and need a look. The includes get reordered alphabetically along the way. There's no behavioural change, so the check is that everything builds and the existing roster tests, such as those on accessibleText and selectedRow, pass under the new names.